The cancel-during-silent-unzip test expects the log to name the ended program as "UNZIP.EXE". The log now names it as a path ending in a backslash and lowercase "unzip.exe". The test should accept that so it checks the termination record rather than failing on the name's form.

The test CancelConfirmedWhileUnzipIsSilentEndsItAtItsNextLine checks, among other things, exit status 3, an empty standard error, and a log entry "UNZIP.EXE termination code = 3" showing the unzip program was ended. The installer now probably logs the program it started as a path in its own case, with a backslash before "unzip.exe", instead of the bare uppercase name. The intent of the check is unchanged. The cancel must still end the unzip with code 3, and only the spelling of the program's name in that log line has moved.

I will match on the tail "\\unzip.exe termination code = 3". Leaving out the directory keeps the test independent of where the drive or install source sits. Keeping the backslash still ties it to a path separator, so a stray "xunzip.exe" cannot match. The other checks stay as they are: fewer "--> extracting: many/" lines than members, and no report file after the cancel. Other tests that look for the uppercase program name probably need the same look.